When the station's audit log can't take a record (a full disk, a file size limit), the run still exits as if nothing went wrong. Operators get no error naming the log, and units go on being programmed without a record. The station should stop starting units, say on stderr which log failed and why, and end with a distinct exit status.

Today the report's finish derives the status from statusOf, which knows only two cases. It returns 130 after Ctrl-C, otherwise 0 if every unit passed and 1 if any failed. The third-interrupt path in interrupt prints and then calls _Exit with 130 unconditionally. Neither path sees a failed audit write. The production ledger is getting an unrecorded count in its Snapshot and a logError string, and it stops taking units after the first failure. I want the report to turn that count into exit status 5. Status 5 ranks above 130, because a missing audit record matters more than an interruption. I'll put the check in statusOf so that finish and the forced-exit path agree. The forced-exit path then exits with that status too, not a hard-coded 130.

A new private helper, reportUnrecorded, writes one stderr line. It names options_.log, gives the count with the right plural, adds the reason when one is passed, and states the exit status. finish passes production.logError(). The interrupt path passes an empty reason. The header comment on finish needs to describe the new status. Tests should cover /dev/full, where both units pass with 2 records failing and the message says "No space left on device". They should also cover a log file at an RLIMIT_FSIZE limit, which gives "File too large" and must leave the log byte-identical, with no partial line written.